The quantity dialog keeps each item's location, serial and expiry breakdown in shared store grids, and it is inconsistent about which rows belong to an item. Reading them back compares item ids as numbers, but clearing an item's old rows before saving compares the exact text. An id written as "06", " 6" or "6.0" is read back as item 6 yet survives the clear, so saving an item can leave stale rows beside the new ones. Every read, clear and append of the breakdown rows should treat the item id as one number.

Today ReloadLocationRows walks the location store from row 1 and keeps a row when vb::CLng(vb::Val(...)) of its item-id column equals SelectedItemId(). So the match is numeric. SaveLocationRows takes the item id as a string, clears old rows with RemoveGridRowsMatching on colLocItemId, which compares the text exactly and with letter case, and then writes that same string into each new row. The serial and expiry paths follow the same pattern. When the text in the store differs from the text passed in, for example a leading zero, a space or a decimal form, the clear keeps the row and the next reload shows it again. That is the cause: each of the three operations decides membership in its own way.

I could make RemoveGridRowsMatching compare numbers, but then each caller would still scan rows by hand and write the id column itself, and the three could drift apart again. I would rather wrap each store grid in a small BreakdownStore that knows its item-id column and offers RowsOf(itemId), RemoveRows(itemId) and AppendRow(itemId). AppendRow fills in the id, so the savers no longer set colLocItemId, colSerItemId or colExpItemId. Callers still reach the grid through grid() for the other columns. SaveLocationRows should take a std::int32_t. Its body can then pass that value straight to PackQuantity without parsing it again, and its callers need a look so they pass a number.

The other places that fill these stores also have to go through AppendRow. That includes the reload in frmDespatchToShop, which should read eiditemid with vb::CLng and key its RowNumbers by that integer, so that every row gets its id written the same way. The expiry and serial preparation loops become loops over RowsOf. The expiry loop must still break at the first row with no expiry date, and the serial loop must still hide the grid when a serial is missing.

The tests should cover the cases that matter for removal. Removal should work for rows that sit apart and rows that sit together, for the first row, for the last rows, for every row, and for the only row. A store with no row of the item should be left alone. Ids like "06", " 6" and "6.0" should count as item 6, while 66 and 7 should not. The rows that are kept must stay in their order.